The main frame manages its own GDI resources by hand. It keeps a raw back-buffer bitmap, a memory DC and the bitmap that DC held before, plus a raw floating-button bitmap. It frees them through paired make/free helpers. The startup code also creates and deletes the frame with plain new/delete on two exit paths. This is fragile: a missed free or a new early return leaks GDI objects. I want these resources to release themselves when their owner goes away, with behaviour otherwise unchanged. I also want the header to say which source files hold which parts of the frame.

Today CBlindWnd holds backBitmap_, backDC_ and previousBitmap_ as separate raw handles, with MakeBackBuffer and FreeBackBuffer keeping them in step. floatButton_ is a bare HBITMAP that the frame owns and must delete itself. In wWinMain the frame is allocated with new and deleted twice: once when CreateMainFrame fails and once after the message loop. Every one of these is a manual release. That is the usual way GDI handles leak or get freed while still selected into a DC.

I want to hand ownership to small RAII types. The back buffer becomes one PBufferDC member, back_, which keeps the DC, its bitmap and the restore of the old selection together. The floating button becomes a Bitmap from ui/Gdi.h, and FloatButton() returns floatButton_.get(), so callers still get a non-owning HBITMAP. Wrapping each handle inside the existing helpers would leave the pairing problem in place, so MakeBackBuffer and FreeBackBuffer go away. I also declare a static FullSize() for layout; it probably supplies the full-frame size the buffer was being made with. In wWinMain the frame moves to std::make_unique. The failure path just returns. The normal path calls frame.reset() before returning, so that settings are written and the worker stops at the same point as before.

The .cpp files that called the removed helpers or touched the raw members need a look: probably BlindWnd.cpp and the floating-button file. Any explicit DeleteObject calls in the destructor must go, or they will double-free. A test should check three things. Repeatedly minimising, restoring and resizing should leave the GDI object count flat. FloatButton() should still return null when the resource is missing. A failed CreateMainFrame should still exit cleanly.